The front-end statistics count constructs inside uninstantiated template definitions as ordinary fallbacks. That inflates the fallback numbers with code that only waits for an instantiation and cannot be lowered yet. These should be kept separate and reported on their own, so the real lowering gaps stay visible.

Today FunctionLowerer::Fallback always calls tu_.CountFallback, so when it lowers the body of a dependent function, every construct it cannot handle lands in FrontEndStats::fallbacks. Those entries mix two things: real gaps in lowering, and dependent expressions that only make sense after instantiation. I want a separate map, templateFallbacks, in FrontEndStats. The lowerer sets a pattern_ flag from isDependentContext() in LowerFunction, and Fallback increments that map instead of calling CountFallback. I do this rather than filter by construct name, because the same Clang node class can show up in both kinds of code.

In this file, Merge has to combine the new map the same way it combines fallbacks. ToText prints a "waiting for instantiation" section only when the map is non-empty, placed after the fallback list, so existing output is unchanged when there are no patterns. CountFallback may do more than bump the counter, and that probably still needs a look. A test should check that an uninstantiated template's construct appears under the new heading and not among the fallbacks, and that merging two stats objects sums the counts.